The source tree does not follow one consistent format. Some short functions and calls are wrapped across several lines even though they would fit on one. Other lines in the same project run past the width the rest of the code keeps to. Table literals also break at different points from file to file. This makes diffs noisy and reviews harder, and any automated format check fails. I want every file, including this number-formatting and parsing code, brought in line with the project's formatter settings. There must be no change to behaviour, strings, or table contents.

Right now this file wraps lines that fit within the wider limit the formatter now uses. The `magnitude` helper and `PadLeftChar` each take three lines for a one-statement body. The `fail` lambda in `ParseAmount` splits its `NumberConversionError` throw over two lines. The two rows of `kGroupWords` break after `u"만극"` and `u"萬極"`. Other files show the same pattern: some lines are too long and need breaking, others are broken early and can be joined. The cause is not a bug. The code was simply formatted under different settings, or by hand, and never re-run through the current formatter.

I want to run the formatter over the whole project rather than fix lines by hand. Only the tool gives output that a later format check agrees with. It also produces the same style everywhere: short bodies on one line, chained ternaries aligned, short case labels kept on one line, and wide calls broken after the assignment. Editing a few lines by hand would leave other drift behind, and the next run of the tool would change them again.

Since this is pure layout, the key thing is that nothing inside a literal moves. The `kGroupWords` rows must keep their 19 entries in the same order, for both the Hangul and Hanja rows. Only the point where the row wraps should change. The Korean error message in `ParseAmount` must stay byte-for-byte the same, including the `%1` placeholder and the `.arg(text.trimmed())` call. Lines with wide Hangul text are where the tool's column counting matters most, so I'll look over those lines after the run. The single-line `magnitude` must keep its unsigned negation exactly as written, because that is what handles the most negative value.

Nothing else needs to change beyond running the tool everywhere. The other files in the project get the same treatment, such as the error class header, the fuzz harness, and the test generator. To confirm, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences. That dry-run is what I'd keep as the lasting guard.